The clock's `Now()` on Windows can report a local time together with a UTC offset that does not belong to it. This can happen around a daylight-saving change, or in a zone whose rules change from year to year. When the zone cannot be read at all, it returns the local wall time labelled as UTC, which is a false instant. Timestamps must always pair a wall time with its true offset, and with a weekday that is right. The zone conversion should also be testable with a fixed zone, without depending on the machine's settings.

Today `Now()` makes two separate reads. It reads the local wall time with `GetLocalTime`, and it reads the offset from `GetDynamicTimeZoneInformation`, which returns a state code. It calls the zone function on both sides of the clock read and tries again, for up to three attempts in all, when the state differs. It then builds the bias from `Bias` plus `DaylightBias` or `StandardBias`, or `Bias` alone for `TIME_ZONE_ID_UNKNOWN`. The offset is the negated bias. For `TIME_ZONE_ID_INVALID` it keeps a bias of zero but still uses the local wall time.

That has several weak points. The retry loop gives up after three attempts and uses whatever state it ended on. The bias fields of the dynamic record are a single rule set, so a zone whose daylight rules differ by year can give an offset that does not match the time `GetLocalTime` produced. The invalid case is plainly wrong: it labels local wall time as UTC, so the instant is off by the whole zone offset.

I would rather derive both values from one conversion. I take `GetSystemTime` for UTC and `GetTimeZoneInformation` for the current year's rules, then convert with `SystemTimeToTzSpecificLocalTime`. The offset then comes from subtracting the two times as FILETIME ticks, divided by ticks per minute. This way the offset is, by construction, the one that produced the local time, and no retry is needed. I also considered keeping the state-switch arithmetic and just hardening the retry. That still trusts that the bias fields describe this instant, which is the very thing in doubt. The fallback, when the zone is invalid or the conversion fails, becomes the UTC fields with offset zero, which is at least a true instant.

I pull the conversion into a function `LocalTimeAt(utc, zone, out)` so a test can feed it a hand-built `TIME_ZONE_INFORMATION` and chosen UTC instants. I also move the field copying into a small `Fill` helper, shared with the fallback. `Ticks` threads an `ok` flag so that a failed `SystemTimeToFileTime` on either side makes the whole call fail, rather than subtracting garbage. The weekday needs care, because the conversion may leave `wDayOfWeek` unset. I round-trip the local time through `SystemTimeToFileTime` and `FileTimeToSystemTime` and take the weekday from the result. If that round trip fails, the converted value stays as it was. Both times carry the same milliseconds, so the difference is an exact multiple of a minute for real zones, including 45-minute offsets. The integer division is therefore exact.

Because `LocalTimeAt` is declared outside the file, I need a new header, `platform/clock_windows.h`. This file now includes only that header instead of `platform/clock.h` and `platform/win32_windows.h`. So the new header has to bring in both: the `LocalTime` declaration and the Windows types `SYSTEMTIME` and `TIME_ZONE_INFORMATION`. Callers of `Now()` should see no interface change. I still need to check that the build picks up the header and that nothing else relied on the old includes here.

A test should use a fixed zone with daylight rules and convert UTC instants just before and just after a transition. It should check that the hour and the offset move together. It should cover a zone without daylight saving and a zone with a non-whole-hour offset. It should check that the weekday matches the local date when the conversion crosses midnight into another day. Finally, it should check that `LocalTimeAt` returns false for an invalid input time, such as a month of 13, without touching the offset logic.